Creating the cross-reference list for a word takes too long. Today every verse of the Bible text is read into the program and matched against the word there, and only then are the matching rows written one at a time. Creating the list should be noticeably quicker and give the same rows as now. Each matching verse gets one row. Keys continue after the highest existing one, in verse order. Verses with no text never match. Characters such as % or _ in the word are taken literally. The count returned should still be the number of rows created.

Right now CriaReferencias builds a `%word%` pattern with EscapaLike, walks the whole text through TextoBibliaDaConexao(conexao)->percorre, and tests each verse with LikeAccess using `\` as the escape. It skips verses whose texto is null. It collects the hits, opens a Transacao, reads the current max(codigo) from referencias with PegaInteiroSQL, and runs a prepared insert once per hit with an incrementing codigo. So the whole text passes through C++ and there is one round trip per inserted row. That is where the time goes. The database can apply LIKE to biblia directly, and matching in C++ is the slower path.

I'll replace all of it with a single INSERT … SELECT inside the transaction. It selects from biblia where texto like ? escape '\' and numbers the rows with row_number() over (order by codigo), added to coalesce(max(codigo), 0) from referencias. It binds the word and the same escaped pattern, and returns linhasAfetadas from ExecutaSQL.

This does break the rule that biblia is read only through TextoBiblia. I'll keep it to this one statement and leave a comment saying why. The comment also notes that it holds only while the user's lists and the text live in the same database. Doing the insert in one statement, rather than keeping the C++ walk and batching the inserts, removes both costs together.

Edge cases:
- A null texto gives NULL under LIKE, so it is left out, as it is today.
- An empty referencias table starts numbering from 0 + 1 because of coalesce.
- ordem still takes the verse's codigo.
- Keys follow verse order because of the window's order by codigo.
- The read now happens inside the transaction, which is fine.
- I still need to confirm that the backend supports window functions and the escape clause as written.
- The database's own LIKE has to behave like LikeAccess, mainly for case and accents. If it does not, results change.

The textobiblia and funcoessql includes go away. I must check that ExecutaSQL, ExecucaoSQL, EscapaLike and Transacao are still reachable through referenciascruzadas.h or another header.

A test should create references for a word and check:
- the returned count equals the rows inserted;
- the keys continue exactly after the previous maximum, with no gaps, in verse-code order;
- ordem holds each verse's codigo;
- a word containing % or _ matches only literally;
- verses with null text are never included.